Painting reads the theme colours very often, and every lookup currently opens the settings store to find the selected theme. Besides being wasteful, the colours follow whatever is stored rather than what the window actually shows. The application should keep the applied theme's name and palette in memory and answer colour questions from there. Widgets should still read the stored choice until a theme has been applied.

Right now selectedName() opens the settings through SVSettings::open() and normalizes the kThemeKey value on every call. selectedPalette() builds a palette from that name, and selectedColor() probably goes through the same path, so each paint hits the settings. It also ties "what is shown" to "what is saved". If the stored value changes before the theme is applied, widgets would paint in the new colours while the application palette is still the old one. I'll split these apart. storedName() keeps the settings read. The shown theme lives in a function-local static holding a mutex, an optional name and a cached Palette. setShownTheme() normalizes the name, stores it and computes the palette once, and applyApplicationTheme() calls it. applySelectedApplicationTheme() must then read storedName(), or it would just reapply the cached name.

When nothing has been applied yet, selectedName() falls back to storedName() and caches the result. After that it stays put until setShownTheme or forgetShownTheme is called. The mutex covers only the cache. The settings read happens outside it, so two callers racing at startup may both read the settings, but they get the same stored value. forgetShownTheme() drops the name so the next lookup reads the settings again, which tests need. Tests should check these things: the stored name is used before any apply; after setShownTheme, a different stored value is ignored; forgetShownTheme brings back the stored value; and unknown names normalize to Purple.